The players-menu input benchmark times each pointer event on its own, so reading the clock probably costs more than the event being measured, and the figure mostly measures timing overhead. Its rate is also labelled in pixels per second, which makes no sense for menu events. It should time the events in larger batches and report its rate in events.

Today BM_MenuInput hands Bench::Alone a lambda that performs a single pointer event per iteration, with the units argument set to 1. A counter steps it through the round: move onto the second line, press, release, move off to the gap below. Bench::Alone wraps each call in its own timing and reports the result under a fixed "Mpix/s" counter. The menu handlers are cheap, probably cheaper than a clock reading, so the per-event time is dominated by the timer. The label is also wrong, since this benchmark has no pixels.

My plan is to make one iteration a whole batch of kRounds rounds, 64 of them, each with the four events written out in order. This also removes the modular switch and its counter, which were part of what got timed. units becomes 4 * kRounds, so the rate still counts single events. The clock overhead is then spread over 256 events, not one. For the label, I am giving Alone an optional rate name that defaults to "Mpix/s". Existing pixel benchmarks keep their counter unchanged, and this one passes "Mevents/s". The header comment should say the rate is in millions per second. Each round ends with the pointer off the line, so the state at the end of a batch matches the start. The existing check that the menu is still MENU_SHOWN stays, because it catches a press that closes the menu.